The comments on the flattened op codes and the FlatOp struct are inconsistent and partly misleading. kPushImag does not say it reads *value as kPush does, the field comments are misaligned, and sub's comment names only some of the codes that use it. They should describe the code accurately.

FlatOpCode documents each push variant, and kPush and kPushPhasor both say they read *value. kPushImag just says "value", which makes it look as if it reads something else, even though it takes its constant from the same pointer. In FlatOp, the comments for op and sub are out of column with those for value and var. The sub comment also ties the field to "(kBinary, kUnary)". Flatten copies n->sub into every emitted operator op, so that list is probably too narrow and will go stale as more codes are added. I drop the list and just call sub the operator or function code.

I leave the field order and types alone, because Flatten builds ops by aggregate initialisation in the order value, var, op, sub. Renaming or reordering fields would be a real change, not a documentation fix. Behaviour does not change. The randomized tests comparing real and complex evaluation should pass as they are, with no new test needed.